The death tests for the XML-loaded lookup tables repeat the same scaffolding in every test file. The alias list, the IAL token-value dictionary and the default adapter each set up a temporary directory per case, write the file or leave it absent, set the threadsafe death-test style and run EXPECT_DEATH, each with slightly different structure. Two of them declare their own case struct, PrintTo and parameterized suite. I want one shared way to say "each of these file contents must abort with this trace", so that adding a loader or a case is a short list rather than another copy.

Right now the alias list test defines a TFatalCase struct with a label, content and message, plus a PrintTo overload and the constants kOpenError and kUnknown. It runs a TEST_P that sets death_test_style to "threadsafe", makes a TTempDir, writes aliases.xml unless content is nullptr, and runs EXPECT_DEATH around constructing TAliasList. INSTANTIATE_TEST_SUITE_P names the cases by label. The dictionary test is a near copy. The default adapter does the same with a plain loop over a local array. Three files implement one idea three ways, and the parameterized version needs a lot of boilerplate to show seven cases.

I'll put a helper template in the shared test header next to TTempDir and WriteFile, in namespace test. It takes a file name, an initializer_list of {content, message} pairs, and a callable that loads from a path. It sets the threadsafe style once, and for each case it makes a fresh TTempDir, writes the file if content is non-null, and calls EXPECT_DEATH(load(path), message). It streams the content, or "<missing file>", so a failing case can still be identified now that the label names are gone. The header then needs gtest and initializer_list includes. I prefer the loop to keeping per-case parameterized tests. Per-test names are nice, but they cost a struct, a PrintTo and an instantiation in every file. The default adapter's loop already proved the simpler form is good enough. A lambda covers the adapter's two-step load, constructing and then calling InitializeObjects, without a special case.

Edge cases stay covered as before. A missing file and an empty file both expect the open error, and the regex `.*/aliases\.xml` still matches because the path is inside the temp dir. The wrong root, the wrong child, an Object missing Alias or missing Name, and truncated XML with "XML parse error at line 1" all keep their exact messages. Because each case gets its own TTempDir, a file written for one case is never seen by the next.

The test itself becomes a plain TEST named TAliasListDeathTest.FaultyFilesTraceFatalAndAbort. Keeping the DeathTest suite suffix matters because gtest schedules those suites first. The same conversion goes into the dictionary and default adapter tests, and the one-line "Each faulty file…" comment stays in the alias file. What the tests pin down does not change: every listed file content must abort with a trace that matches its regex.